Every time a receipt is printed, the print dialog opens on the system's default printer. A clerk who always sends a particular receipt form (say the thirds form) to one specific printer has to pick that printer again every time. The print dialog should instead propose the printer last used for that form. This applies to printing from the entry window and from the print preview alike. If that printer has since been removed from the system, the dialog should quietly fall back to the default printer, with no error shown.

Today PrintWithDialog builds a QPrinter and runs PreparePrinter with the document and job name. It then hands the printer to fileChooser().choosePrinter, and the dialog opens on whatever printer QPrinter starts with, which in practice is the system default. Nothing about the choice is kept. The function knows the ini file, but only for ReadPrinterOffset, and it has no idea which receipt template the document came from. That is the root of the problem: to remember a printer per template, the template name has to reach the print path. So PrintWithDialog gains a templateName parameter. TfrmPrint::PrintSelectedReceipt passes the template box's text for a direct print. TfrmPreview's constructor also takes the template name, because the preview's print button goes through the same function.

Before the dialog opens, I read the last printer for the template with ReadLastPrinter. I set it on the QPrinter only if QPrinterInfo::availablePrinterNames() still contains it. That check is what makes a removed printer fall back silently: the printer simply keeps the default, and no message is raised. The name has to be set before PreparePrinter, because a printer named later may apply its own default page and override the form's size. I could set it after the page setup and then reapply the page, but ordering it first is simpler.

After a successful print to a real printer, I store the chosen printer with WriteLastPrinter. Printing to a file chosen in the dialog is not a printer, so it is neither calibrated nor remembered. I'm splitting that branch out explicitly, and a failure there is reported with CannotWriteText for the file. If the print itself succeeded but remembering the printer fails, I return a Chinese message. It says the receipt went to the printer but the choice could not be remembered, so the clerk doesn't think the print failed. An empty template name skips both reading and writing.

The real-CUPS test needs a second queue and a known default. PrivateCups::start currently creates its one queue inline, so I pull that out into addQueue(name). The test's initTestCase adds "lanshi_other" and then makes the test queue the default with `lpadmin -d`, checking the exit code. waitForJob polls `lpstat -o` for the test queue only. It should drop the queue argument so that a job on the other queue is waited for too. Both queues write to the same job file, so the file check still works.

The test first confirms the default printer is the test queue. From TfrmPrint it selects the thirds template and the first row, and has the TestChooser print on the other queue. It then checks four things: the job arrives, no messages appear, the dialog was offered the default, and the ini now holds the other queue for thirds. Next, with the chooser cancelling, it opens the preview three times. The first case is thirds, where the dialog should propose the remembered queue. The second is the A4 template, which has nothing stored and should get the default. The third stores a nonexistent printer for thirds and should again get the default, with the sink staying empty.

The preview tests' openPreview must also pass a template name to the new TfrmPreview signature. I will check the other callers of PrintWithDialog and TfrmPreview to make sure none are missed.